The test that checks CTRL shortcut letters within a unit looks only at the spells a unit gets from its type, its ranks and a warlord's bonuses. A unit with a free spell slot can also learn a spell from a Spell Scroll before it rises a rank, and a subdued guard can too. If a scroll spell shares a hotkey with a spell the unit already knows, that clash goes uncaught. The check should cover scroll-learnable spells, and a failure should name both clashing spells, not just the letter.

Today ShortcutLettersDifferWithinEachUnit gathers spellslots from GetUnitPowers, optionally AddWarlordPowers, and then, for non-warlords, the two rank-up entries at t + 10000 and t + 20000. It inserts each spell's hotkey into a set of chars and fails on a duplicate. Scrolls never enter the picture. The scroll rule probably lives in squares.cpp: any spell with resist == 1. So the test builds that list once from the spells table and asserts it is non-empty. That way an empty list cannot quietly make the check pass.

Whether a unit can read depends on a free slot, meaning a -1 in spellslots. I take that before the rank-up powers are added, because the scroll can be read before the unit rises. The warlord's powers are already in, since they apply whoever owns the unit, and that covers a subdued guard too. I then pool the known spells into a set of ids, not letters. This matters because a scroll spell the unit already has must not count twice against itself. If reads is true, I add the whole scroll list. Next I map each hotkey to the first spell id that used it. On a clash the message gives both spell names, the type and the warlord, so a data fix knows what to rename.

One edge case: a unit with no free slot is not given scroll spells, so only its own letters are checked. The test pins down that no unit, with or without each eligible warlord, could end up with two known spells on one CTRL letter. If the scroll rule changes, this test needs a look too.